The command-line tool always produces German output. Chart captions and report texts come out in German even for users who run the desktop app in another language. The tool needs a per-command `--language <code>` option, for example `en`, `fr` or `pl`, that makes those messages appear in the chosen language. An unknown code should fail with an error that lists the valid codes. If the language files are missing, the command should fail clearly rather than quietly fall back to German.

Today `CliContext::makeState` sets up the data folder, removes stale temporaries next to the draw file, turns on `sortieren` and returns the state. The language is never chosen, so the model keeps its German default. The language table now lives in the model (`languageOfCode`, `languagesInMenuOrder`, `chooseLanguage`), so the CLI can reuse the same language switch the GUI menu uses instead of keeping its own copy. `chooseLanguage` takes a `UiTexts`, and the CLI has no window, so I pass an empty one. Its side effects on the model, such as captions and radio-group indices, probably just find nothing to update.

I apply the option at the end of `makeState`, after the state is fully built, and only when `language` is non-empty, so default runs behave as before. For an unknown code, the error lists the valid codes in menu order. Before switching, I check that `baseCaptionFile` exists, so a missing language folder produces an explicit error naming `languageFolder`. Tests should cover a valid code changing the output, a rejected code with its list of codes, and the missing-folder error.